An automatic run can end without the station ever learning its outcome. If the program crashes or is ended from outside, nothing is written to the station block. If an exception is thrown outside the measurement step itself, for example while the error report is being written, the run does not report code 4 with the reason. Two automatic runs working on the same chromatogram folder can also interfere with each other. The station should always receive a done flag, a code and a readable reason. A folder held by another run should give code 3 and leave the files untouched.

Today the tests build the error-report writer themselves, from `measurement::TheReportChromatogram()` and `*c.RtfEdit`. `ProgramAutomaticRunParts` relies on the same process-wide report chromatogram. `TheRunsObjectsAreFreedAtItsEnd` checks `TheChromImage().isLoaded()`, a global. I am moving the chromatogram image, method engine and calc context into the context, reached through `ChromSlotsOf(ctx)`. The tests should then use the program's own `ProgramAutomaticRunParts().WriteErrorReport` rather than a copy of it. The end-of-run check becomes that `ctx.ChromImage`, `ctx.MethodEngine` and `ctx.CalcContext` are all empty, next to the existing checks on `StateImage` and `Station`.

The exception path handles failures in the measurement control, as `ARunEndedByAnExceptionStillGivesTheStationItsOutcome` shows. A failure elsewhere in the run should end the same way. The new test sets answer 0 with "calc failed" and makes `WriteErrorReport` throw "disk gone". It expects done flag 1, code 4, the text `kTextMeasurementRunAborted` followed by "disk gone", output name 0 equal to C.chr3, and the state image freed. So the catch has to cover the whole evaluation, not only the call to `RunMeasurementControl`.

Fatal signals are harder. Once a signal arrives, almost nothing may be computed, so the outcome must already exist. That is why `PrepareAbnormalEnd(ctx, required)` runs right after `FindParallels`. By that point the run's chromatograms are known, and the handler only has to copy the prepared text and names into the station block. I don't want to catch the signal and carry on. The program should still die, so the handler writes the outcome and lets the signal end the process as before. A test therefore has to fork. In the child, `RunMeasurementControl` either calls `std::abort` or raises SIGTERM. The parent waits, asserts the child did not exit normally, and then reads the station block, which it shares with the child, probably because the block is a shared mapping. Before each signal I zero the block, so the second pass cannot pass on what the first pass left behind.

The signal test pins the expected block contents. Done flag is 1 and code is 4. The text is the aborted prefix, then "аварийное завершение программы (сигнал ", then the signal name, then ")". Inputs are C.chr, B.chr and A.chr in that order. Outputs are those names with "3" appended, with the name-changed flag set for each. That is the same naming a failed run gives.

For concurrent runs I take a folder lock on the chromatogram folder, waiting at most `parts.FolderWait`. The test holds a lock from outside with a zero wait and sets the wait to 30 ms. Then nothing may be evaluated and no error report written. The station should get code 3 and the text "Ошибка чтения файла хроматограммы C.chr: хроматограммы заняты другим расчетом". The journal should end with "Расчет после анализа. " plus that text, and the given file's modification time must not change. After the other lock is released, a fresh context runs normally and gives code 2, so the lock must be dropped at the end of every run. The second argument to `run` in the blocked case probably marks an expected failure; I still need to check that against the fixture.

Setup also changes. `LoadReferenceData` now fills `ctx.Reference` and keeps the defaults if the file cannot be read. Orphaned mappings left by a killed run are removed before the config mapping is created, which matters now that killed runs are expected. I still need to look at the other callers of `LoadChromFile` and `ReleaseChromFile`, since they now take the slots.